Every time a live chart takes new points, it rebuilds its whole line from the history and redraws it. Over long runs this costs more and more on each update. Appending new samples in an unchanged view should only touch the newest part of the line and repaint only that, so that updates stay cheap. The benchmark has to measure charts built the way the application builds them.

LiveLineChart::Update ends with Fill(), which decimates the whole visible range every time and replaces all of the graph's data. When the view, its width in columns and the axis are the same as on the last fill, new points can only change columns from the one holding the newest point drawn, onwards. My plan is to re-decimate from that column and splice the result onto the kept points, and to fall back to a full Fill when the axes changed, the view differs, or the history shrank. Drawing only the changed part needs more from the widget than QCustomPlot gives, so the charts now take a ChartPlot instead.

This benchmark builds a plain QCustomPlot for the fixture and for the three charts in ChartHistoryMemory. Both have to become ChartPlot, and the header include has to follow. The same goes for the explorer test, the explorer and the screenshot tool. A test should check that a run of partial fills gives the same line as one full Fill. Clear() also has to reset filled_, or it will leave stale state behind.